A directory listing on Linux currently runs fstatat on every entry and keeps the complete data for all of them before the caller gets the first one, so the caller sits idle while a large directory is examined. I want the names read in full and put in name order first, then each entry examined and handed on one at a time, so the caller can work while the next entry is fetched. The order must not change: upper-cased UTF-16 units, and equal keys decided by their bytes. That order also needs a thorough randomized test against a plain reference.

Today `LinuxDateisystem::auflisten` reads the directory with readdir and applies the mask. For every entry it runs fstatat and fills a `Dateidaten`, or takes the fallback branch that sets `geraet` and `inode` to 0, then pushes the entry into a vector. After that, `inNamensfolge` sorts the vector and only then does the loop call `jeEintrag`, stopping when it returns false. All the stat work, and every entry's data, comes before the first callback. Only the names need to be read in full to get the order right.

So I will collect just the names during readdir. I put them into one flat string, each stored with its terminating NUL so fstatat can use the pointer directly, and keep a start/length pair per name. The sorting helper works on `Dateidaten` and the header exports a per-name key function, so neither fits this. Instead the header will offer an ordering function that takes a count and an accessor returning a `QByteArrayView` and gives back positions. It still builds each key only once. `inNamensfolge` probably becomes a thin wrapper over it, and anything else that uses the old key function needs a look. The stat and the `nurVerzeichnisse` filter then run per entry in sorted order, followed by the callback. This changes what callers see. A file created during the first callback still does not appear, because the names were read first. But an entry deleted before its turn now goes through the failed-stat branch and no longer arrives with full data. The existing listing test has to drop its delete-during-callback check and instead create a file during the callback and confirm it is not listed.

In this file I want a randomized test of the ordering itself. It uses seed 7 and 5000 names built from pieces chosen to catch mistakes. These include case and umlauts whose upper case lies elsewhere. They also include astral characters, whose surrogates must sort below U+E000..U+FFFF, plus invalid UTF-8, and prefixes of many lengths, in case the comparison packs the first few units. The reference converts with `fromUtf8`, upper-cases each `QChar`, and runs a `stable_sort` that breaks ties by bytes.